The updater writes each file through a temporary named after its target with ".kwtmp" appended, placed beside the target. That overwrites a user's own file of that name, fails on a directory of that name, and breaks for names already as long as the file system allows. Temporaries should never touch the user's names, and the fault-injection tests should match.

Today every placement builds "target.kwtmp" next to its target. That includes the stage record, which goes through "pkg.stage.kwtmp". The update then reaches into names the user owns, and it exceeds the limit for a 255-character file name. I am giving each package one temporary in the update directory, "pkg.kwtmp", with the stage directory told the package name. A package name with no stem, like ".kwp", is refused before anything is created. I am not picking some other reserved suffix beside the target, because any name placed beside a target can collide with a user's file and can run past the length limit.

In the fault-injection test, the denial for "its temporary copy cannot be created" targets target + ".kwtmp". That path is no longer used, so the case goes. When the fsync that follows renaming a stage record fails, the run should complete cleanly. The record already stands, and an unflushed directory could only make a power cut repeat safe work. The test should expect exit code 0, no error text, no differences, and no temporaries left behind.